The factory window's tuning pages use fixed heights for their tuning and deviation grids. That does not fit every page's layout. The deviation grid's segment columns are fixed when the page is built, and the Tab order walks a hardcoded button list. Each page should carry its own grid heights and the profile's button order. The docs should state the order in which ApplyTuning writes cells.

Right now buildTuningPage sizes the tuning grid at 1150 twips with rows of 1150/4, and the deviation grid at 3680 twips. Those numbers suit one particular page, so a page with more tuning rows, or a taller font, gets clipped rows. I'm putting tuningGridHeight and deviationGridHeight into TuningPage so that each page states its own design height. fitRows will then derive the tuning grid's row height from the page's value and the grid's actual row count, and rows still grow if the font needs more room. Both fields default to 0. Whatever fills the pages has to set them, which still needs a look, because a 0 height would collapse a grid.

The segment columns move into layoutSegments, so the deviation grid can be re-laid when a page's segments change, not only at build time. Tab order will follow profile->factory.buttons filtered by page key, not the hardcoded index list. I'm also documenting ApplyTuning's write order: tuning grids and boxes for all pages first, then the deviation grids. A test should check that order and the grid heights per page.